Importing a Tiled map into a .map only works when the file has exactly the shape our own export writes. Maps made in Tiled itself are refused outright: several tile layers, gids past 256, empty cells, object types that name no entie, external .tsx tile sets and other encodings. People draw their levels in Tiled, so import should take any orthogonal map Tiled writes.

The user needs a way to say how tiles are matched or cut into a new tile set, and which tile fills empty cells. They also need to choose a layer or flatten the layers, and to map or skip unknown object types. Anything the map cannot carry should be a warning unless `--strict` is given, and the import should end with a summary line.

Today the import command has only the set-choosing options: `--entie-set`, `--tile-set`, `--sprite-set` and `--ino-set`. The usage text says plainly that what the map cannot carry is refused with exit 2. That suited the old reader, which held a single layer of cells already reduced to tile indices. The reader is becoming general. It keeps every tile layer's raw gids, every tile set (external ones by name until resolved) and objects from every object layer, and it counts what cannot be carried instead of stopping at the first problem. So the decisions the old reader made silently, or refused, now need to come from the user, and this option parser is where they enter.

I add three switches: `--match-tiles`, `--flatten` and `--skip-unknown`. I also add four options that take a value: `--new-tile-set`, `--empty-tile`, `--layer` and the repeatable `--entie-for`. Each gets a field in ToolOptions. The switches sit beside the existing `--strict` handling and share one branch that picks which bool to set. Writing three near-identical blocks would add nothing. The valued options join the existing list, so they reuse its "needs a value" refusal when the argument is missing. That list carries a comment: commandNeedsPictures in toolroute.cpp reads the same options so it can pass over their values. I have to add the four new names there too. If I don't, a value like a layer name is taken for a path or a command word.

`--strict` is already parsed for check, where it makes warnings count as problems. I give it the same meaning for import, with no new flag. Warnings then become refusals with exit 2, and the old behaviour stays one switch away.

Two of the values are checked right here so that the error points at the command line and not deep inside the import. `--empty-tile` must parse as an integer from 0 to 255, since a cell holds one byte; anything else is refused with exit 2. `--entie-for` must contain an '='. I keep the TYPE=ENTIE text as given and append each one to a list, so the option can repeat. Splitting it and finding the entie belong to the import, which has the entie set loaded. `--match-tiles` against `--new-tile-set`, and `--layer` against `--flatten`, are alternatives in the usage text. Nothing here enforces that, so the import code still needs a look to make sure giving both is refused.

The usage text is rewritten to match. It now covers any encoding and tile sets embedded or in .tsx files. It explains that gid - 1 is used for the exported tile set, what matching and cutting do, and that empty cells take tile N (0). Several tile layers need `--layer` or `--flatten`, where flatten takes the topmost tile of the visible layers. Object types name enties unless mapped or skipped. Unsupported parts are warnings unless `--strict` is given, and a summary line follows.

The tests should pin down the new refusal texts, since each now names the option that resolves it. A second tile layer lists the layers and points to `--layer` or `--flatten`. A gid past 256 points to `--match-tiles` or `--new-tile-set`. An unknown type reports its count and points to `--entie-for` or `--skip-unknown`. Empty cells and flipped tiles stop being refusals. The test harness should capture standard output too, so it can check the summary line. I also want cases for `--empty-tile` out of range or not a number, and for `--entie-for` without '='.